The monitor view and the live scan view each carry their own copy of the terminal screen handling. Both keep the size with the same limits, hide and restore the cursor, throttle redraws, clear the screen after a resize, and end the summary line correctly. The monitor view also includes the live view's header only to reach its screen-drawing helper. The two copies can drift apart and behave differently on the same terminal. I want one shared screen component that both views use, so fixes land in one place. What users see should stay the same: same frames, same redraw rate, same ending.

Today MonitorView holds its own FILE pointer, cols_ and rows_, and the drawn_, resized_, openLine_ and lastUs_ flags. size() clamps columns to at least 40 and negative rows to 0. begin() hides the cursor, clears the screen and homes it. end() resets attributes and shows the cursor, and writes a trailing newline only if openLine_ says the last line filled the screen. draw() returns early when something has already been drawn, force is not set, there has been no resize, and less than 200000 µs of the listening clock have passed. Otherwise it builds the text with screenText from live_view.h and writes it. LiveView repeats nearly all of this, except that it times redraws with a steady_clock time point rather than a microsecond value.

I will move that state and behaviour into a single Screen type in its own header, along with screenText, and probably wrapText and visibleSize too. MonitorView then holds only that object. begin, resize and end forward to it. frame() reads columns() and rows() from it. draw() asks whether a redraw is due and hands the frame to it. I considered having the monitor keep calling screenText from live_view.h, but that leaves the duplicated state and a monitor-to-live-view dependency in place. Putting the shared part underneath both views removes both problems.

The edge cases have to survive the move. Rows of 0 must still mean "height unknown", which frame() maps to unlimited. The 40-column floor must hold. A resize must force the next draw onto a cleared screen. The newline at end must depend on openLine. LiveView now needs a microsecond clock value to pass in, probably taken from steady_clock, and anything else that used wrapText needs a look. Tests should check that frame() output is unchanged for given sizes, that draws within a fifth of a second are skipped unless forced or after a resize, and that end() writes the newline only when the last line filled the screen.